Several UI tests pause for a fixed number of milliseconds with QTest::qWait before they check something: the colour a reminder's date takes when it falls due, and whether the date label or the failure message stays clear of the popover's resize handle after a relayout. These sleeps slow the suite. They also leave the outcome to timing, so a loaded machine can fail a test that should pass. Each check should instead rest on the exact events it depends on, so the tests are fast and give the same result on every run.

Each qWait here stands in for "let the work that is already queued run." In the due-date test the store's clock is a test clock that `advance` moves forward. After moving it 89 000 ms, anything that advancing posts still has to be delivered before I can say the date is not yet red. One turn of the event loop covers that, so QCoreApplication::processEvents() is what the step needs. A sleep only adds real time, and real time means nothing to a fake clock. The check that follows, when the reminder actually falls due, already uses QTRY_COMPARE and can stay as it is.

The layout tests are a different case. A language switch, a resizeCornerChanged signal, or showing the failure message posts LayoutRequest events, and geometry only settles once those are delivered. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) delivers exactly those, for every receiver. It is narrower and more deterministic than a general event pump. I could wrap the checks in QTRY_VERIFY, but that can pass on a later, unrelated relayout. It also hides which event the geometry depends on. One open question is whether a layout pass posts further layout requests, as nested layouts might. If it does, a single flush could be too little, and the intersection checks would show it.

The other test files get the same treatment, with processEvents or sendPostedEvents, QTRY polling, or a repaint in place of their sleeps. The tests must still pin down the same facts: not red at 89 s, red at 90 s, and the date label, viewport, failure message and visible toolbar buttons all clear of the handle.